When the server pushes the same event to many sockets at once, such as a snapshot sent to every connected dashboard, each socket's I/O thread is woken separately for every frame. A burst across hundreds of sockets turns into hundreds of cross-thread wake-ups on the same few I/O threads. The cost grows with the number of clients rather than with the work done. I want a burst aimed at the sockets of one I/O thread to wake that thread once. Sends, closes and releases for each socket must still happen in the order they were requested.

Today `SocketPort::send` wraps each frame in a lambda and posts it to the port with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `close` does the same with a lambda that closes the socket unless `closed_` is set, and `release` clears the sink and held events, then calls `deleteLater()`. Every call from another thread therefore becomes its own posted event on the port's I/O thread. When the owner fans one event out to every dashboard, the thread's event loop wakes once per port per frame, even though the work per item is tiny.

The fix I have in mind is a single queue per I/O thread, shared by all ports that thread owns, plus a flag saying whether a flush is already pending. `add` pushes the item under a mutex and posts a wake-up only when no flush is pending. The flush swaps the queue out under the lock, clears the flag, and then runs the items outside the lock. The context object for the posted call is the `Acceptor`, which lives on the I/O thread, so the flush runs where the ports live. I create the queue in `Acceptor::open`, which runs on that thread, and pass it to each `SocketPort` as a `shared_ptr`. That keeps the queue alive as long as any port can still add to it.

One alternative is a queue per port, but that still wakes the thread once per port, and per-port wake-ups are exactly the cost in a fan-out. Another is to keep the per-call posts and hope Qt coalesces them, but it doesn't for queued invocations. A per-thread queue is the smallest change that makes a burst cost one wake-up.

Ordering needs care. Send, close and release all go through the same queue, so for any one port they run in the order they were added. That includes release: I stop using `deleteLater` and delete the port inside the flush. The port is then destroyed only after every send or close handed to it earlier, and no earlier item in the batch can touch a freed port. To make this work, the queued close body moves into a private `closeNow` next to `sendNow`, and the port keeps a pointer to the queue. The header needs a forward declaration of the nested queue class, the new constructor parameter, `closeNow` and the `outbox_` member. Includes for `optional`, `vector` and `memory` probably need checking too. Anything else that constructs a `SocketPort` also needs a look for the new argument.

On edge cases: `sendNow` still returns early if the port is closed or the socket is not connected, and `closeNow` still checks `closed_`, so stale items stay harmless. Deleting in the flush is only sound if nothing calls `send` or `close` on a port after its `release`. I'll check that the owners respect this, because a later item would otherwise reach a deleted port. If the `Acceptor` is destroyed first, the pending call is dropped along with its context, so queued items never run. I need to confirm that is acceptable at shutdown.

A test should fan a burst of sends out to many ports on one I/O thread and check that each socket receives its frames in order. It should also queue send, then close, then release on one port from another thread, and check that the frame goes out, the socket then closes, and the port is then deleted on its own thread. Sends from several threads at once should lose nothing.